Browsing a key over a range is implemented twice, once in the table's cursor entry point and once in the cursor object's own method. Each copy sets the bounds on first/last and then browses. The two can drift apart, so both paths should share one table-level operation that behaves identically.

Today XbaseTable::BrowseRange and XbaseCursor::BrowseRange each build the key string from a possibly null pointer. Each calls SetRange only when the mode is kBrowseFirst or kBrowseLast, then calls BrowseCursor with its own error holder. The logic is copied, and the table copy runs without the QXDB_DRIVER_ENTRY guard that the other table operations such as ChangeKey use. I want one public member on the table, declared next to SetRange and BrowseCursor in the class. It will take the cursor state, key, mode, bounds, options and holder, and both entry points will delegate to it. A shared member on the table fits better than a free helper, because SetRange and BrowseCursor already live there and the cursor already reaches the table through RequireTable.

Behaviour to keep: next and previous must not touch the bounds, and a null key still means an empty key. A failed SetRange must return 0 before any browse happens. A test should run both paths through first, next and previous over a range and check that they return the same records. It should also check that next keeps the bounds set by first.